Running clang-tidy over the HDF5 shim file reports bugprone-macro-parentheses on the X-macros that declare identifiers and forward functions by name. Those warnings are false alarms because the arguments are names that cannot take parentheses. They clutter the lint output and should be quieted without changing the generated code.

The file uses an X-macro list, LUMETRA_HDF5_IDENTIFIERS, together with helper macros inside the extern "C" block. LUMETRA_DEFINE_IDENTIFIER(name) expands to "hid_t name = H5I_INVALID_HID;", and LUMETRA_FORWARD takes a function name, a return type, a parameter list and an argument list. clang-tidy's bugprone-macro-parentheses check wants each macro parameter wrapped in parentheses. Here the parameters are declarator names and type tokens, so parenthesising them would either break the declarations or change their meaning. That makes every hit a false positive.

I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that one check around the macro region. It opens just before extern "C" and closes right after #undef LUMETRA_FORWARD, with a comment explaining why the arguments cannot be parenthesised. I prefer this to NOLINTNEXTLINE on each #define because it covers all the macros at once, including the ones in the middle of the file. I also prefer it to turning the check off project-wide, because the check still catches real mistakes elsewhere. The begin and end markers must pair up, or clang-tidy reports an error. What matters to confirm is that the preprocessed output stays the same and that clang-tidy runs cleanly on this file.